The fake drive used in tests can inject a bad byte, but that byte fails on every read and write forever. There is no way to model a sector that fails a few times and then recovers, which is what retry logic most needs to be tested against. Also, the "stores other bytes" fault, which models a card that claims more than it holds, only affects writes. Zeroing a range over that sector reports success and really stores zeros, so read-back checks after zeroing cannot be tested. The fault should be able to fail a set number of times before recovering, and should corrupt zeroing as it does writes.

Today `move_once` checks positioned transfers: when the offset is not `at_position`, it trims the count with `before_fault`. If nothing is left and the handle is `faulty_handle` at exactly `fault.at`, it sets EIO and returns -1. Nothing changes between calls, so the byte is bad forever. The stores-other fault lives only in `handle_write`. After a positioned write, if the written bytes fully cover the 512-byte sector holding `fault.at`, that sector is rewritten with the complement of the caller's buffer. `handle_zero_range` never does this.

For recovery I'm adding a `failures` count to `backing_fault`. Zero keeps the current meaning of failing every time. On each EIO from the bad byte, a positive count is decremented. When it reaches zero, I set `fault.at` to UINT64_MAX, so the fault disappears and later reads and writes pass through. Doing this at the point where EIO is returned means only real hits count, not transfers that merely stop short of the byte. The request that hits the count's last failure still gets EIO. With `failures` set to 2, the first two hits fail and the third succeeds.

For zeroing, I'd rather not copy the sector block into `handle_zero_range`. Instead I'm pulling the condition and the rewrite into one helper, `store_other`. It takes the handle, offset, length and the bytes given, with null meaning zeros, so a zeroed sector becomes all 0xFF. `handle_write` calls it with the byte count actually written. `handle_zero_range` calls it with `want` after the zeroing succeeded and before it sets EIO for a short range. If the complement cannot be written, zeroing returns 0, as its other failure paths do. The helper returns true whenever the fault does not apply: the wrong handle, a stream transfer, or a range that does not fully cover the sector. I still need to check how `before_fault` treats `stores_other`, because setting `at` to UINT64_MAX would also silence that fault if both were ever combined.

Tests should pin down these cases. With failures=N, exactly N EIOs, then the real data. With failures=0, every attempt fails. A zeroing that covers the sector reports success but reads back complemented bytes, and one that only partly covers it is untouched. Writes still behave as before.